Registering a class's member properties in its constructor costs more than it should. Each member is bound to its owner and row, then appended to the property list through the general calls. Those calls check watches, fire notifications and maintain the name index and the owned-plug list, even though a half-built object cannot be watched, observed or indexed yet. Animated (A row) properties and object-list members pay the same price. I want this registration to be cheap in that common case. The resulting state must be exactly what the full calls produce, and classes that hook list or ownership events must still see their hooks run.

Today the registration helpers call SetPropertyInfo(pSet, &pRow) and then pSet->PropertyAddToList(&pMember) for values and enums. KQelRegisterObjectList does the same in its out-of-line body. KQelRegisterAnimated goes through CreatePropertyOnRow, which also ends in SetPropertyInfo and PropertyAddToList. Each of these runs the whole machinery: ownership transfer through ConnectOwnedPlug and OwnedAppend, PropertyNotify, the watch check and the name-index upkeep. In a constructor nearly all of that does nothing, but every member still pays for it.

The shortcut is only sound when two sides agree. On the class side, the class must not override any of the hooks the full path would reach. I can check this at compile time with decltype on &C::PropertyAddToList, &C::PropertyNotify, &C::ConnectOwnedPlug and &C::OwnedAppend. If C overrides one, the member pointer's type names C rather than KObject or KPlug, so the test fails. That is why the helpers become templates on C and keep C; KObject* alone would hide any override. On the object and property side, the check happens at run time. The object must not be watched, because a change would end the watch. Its owned plugs must not be apart from the list, so mPlugs.size() must equal mListed and mOwnedApart must be false. No name index may be valid, since it would have to be extended. pRow must be non-null. The property must pass IsUntouched. When all of that holds, binding and listing reduce to AdoptUntouched, a push_back into mPlugs, ++mListed, and setting the row with its info flags.

The alternative would be a "quiet" flag threaded through SetPropertyInfo and PropertyAddToList. That would still enter the general code and would make every hook decide whether to stay silent. A separate fast path with a fallback keeps the general path untouched. The fallback is simply the old two calls.

There are edge cases. If mPlugs is at capacity, push_back would reallocate on its own, so I fall back and let the usual path handle growth. The row store must mirror what SetPropertyInfo leaves behind. That means clearing kAllocatedName and kHasAsStringFunc and then setting kHasAsStringFunc when pRow->mAccessors.mAsString is set. I only write these when the row actually changes. An untouched property has, as far as I can tell, no row of its own to free, though IsUntouched is worth a second look to be sure it rules out an allocated name. For CreateOnRow on the member path, the fast branch must still add kDynamic | kAllocatedName, just as the slow path does after SetPropertyInfo. CreatePropertyOnRow keeps its behaviour by passing false.

There are other pieces to move. The object-list setup that follows listing (filter, type, content spec) moves into KQelSetUpObjectList. The animated flag marking moves into KQelMarkAnimated, which passes null through unchanged, so the templates stay small. KeepsListHooks needs <type_traits>. I also move GetProperty inline into the header; it is a trivial bounds check and sits on the same hot path. The header comment on registration should mention the fast path.

The test should show that the result is identical whichever path runs. I'll use a RowSet with a row that carries an as-string function and try several cases: untouched, a built name index, watched, owned by another object, lists apart, and a property holding its own row from SetPropertyName. In every case the member must end up last in both the property list and the owned plugs, be owned by the set, be findable by name, use the given row, and have info flags of exactly kHasAsStringFunc. The other object must no longer own it. WatchEnded must fire once, and only in the watched case.